After a form file loads, windowed controls' alignment behaves as though the file's geometry were something other than what was actually loaded. Sheets a page control positions during Loaded are one case. Later realignment should start from the layout as it stands right after loading, so controls do not jump or drift.

ReadTree reads the object tree, resolves references and calls Loaded on every component in loaded_. It then snapshots the bound values. Nothing records each windowed control's geometry as the baseline for alignment at that point. Some controls only get their final positions inside Loaded, and a page control placing its sheets is one of them, because the file does not position sheets. So whatever baseline alignment uses probably reflects the raw values from the file or an earlier state, and the next realignment can move things. I want to capture the baseline once everything has run Loaded and before anything else realigns.

I'll add a pass over loaded_ after the Loaded loop. It casts each component to TWinControl and calls CalibrateAlignment, so this needs the controls header. Doing it inside the existing Loaded loop would be too early: a parent's Loaded can still move its children. Non-windowed components are skipped. CalibrateAlignment itself still has to be written in the controls code. A test should load a page control with sheets, trigger a realign, and check that the sheets keep their loaded bounds.